When a script calls itself, the depth limit refuses the over-deep call, but every caller in the chain then carries on with the rest of its lines. A script that calls itself twice fans out into an exponential number of calls. It runs until the per-run call limit stops it, and it raises a refusal box at every level along the way. After a refused call, whether refused for depth or for the call count, the called scripts should end and only the outermost script should go on. Its later calls should start afresh. The tests should pin this down.

Right now `TScriptRun::Refusal` refuses a run in two cases. The first is when `runs.Depth > TCommandLine::kMaxCallDepth`. The second is when a nested run pushes `runs.Calls` past `kMaxCalls`. Only the second case sets `runs.Exhausted`, and that flag is what makes `Exhausted()` report true for scripts deeper than the outermost, so they stop after the offending line. The depth refusal leaves the flag alone. Every caller up the chain therefore just continues. The existing test shows this: line 3 of rekurze.oil runs at every level. Nothing clears `Exhausted` until the outermost run's destructor brings `Depth` back to 0.

That causes a real problem for a script that calls itself twice. With only depth bounded, each level's second CALL opens a new chain down to depth 64, so the work grows like 2^64. The only thing that stops it is the 10000-call bound. Meanwhile a depth-refusal box appears at every bottom of every chain. The current test for that script even has to filter the boxes down to the call-bound ones, because so many depth boxes pile up.

My fix has two parts. First, the depth refusal sets `runs.Exhausted = true`, just as the call-bound refusal already does. Second, the destructor clears `Exhausted` when `--runs_.Depth == 1`, which is the moment control returns to the outermost script. That way the outermost script's next CALL starts a fresh chain instead of being silently skipped. Another option was to keep callers going and let `kMaxCalls` be the only brake, which is the behaviour we have now, and it floods boxes. A third was to end the outermost script too, but the documented contract is that the outermost one goes on. Clearing the flag at depth 1 keeps that contract.

For the call bound, the reset costs nothing. `Calls` is not reset until depth 0, so any later call from the outermost script increments it past `kMaxCalls` again. That call is refused with its own box and sets `Exhausted` again. `Exhausted()` still requires `Depth > 1`, so the outermost script never stops early. On an ordinary return to depth 1 the flag is already false, so clearing it changes nothing. I also need to update the comment on `TScriptRuns::Exhausted`, the "passed the bound" wording, and the `TCommandLine` doc, which should say that after a refusal the called scripts end and the outermost one goes on.

The tests change as follows. For the self-recursive script, line 3 should run only in the outermost run. I will make line 3 `TestTool()` and count how often it runs, expecting 1. The child count stays at 2 + 1 + kMaxCallDepth, with one depth box. For the twice-recursive script I expect 1 + 2·64 runs and exactly two depth boxes, both naming dvakrat.oil line 2. The refusal happens on line 2 of the deepest script, and line 3 never runs below the top.

That script can no longer reach the call bound, so the call-bound test needs a shallow tree. a.oil calls b.oil 200 times, and each b.oil run calls c.oil 60 times. Each line of a.oil costs 61 calls, so 163 lines use 9943. On the 164th line, b.oil's 57th call to c.oil passes 10000, which gives 163·60 + 56 runs of c.oil. The first box names c.oil at b.oil line 57. After that, each of a.oil's remaining 36 lines is refused in turn, for 37 boxes, the last one at a.oil line 200. I will keep the loop that runs the test twice, to show that the bound resets on each outermost run.